Background work is launched with bare QtConcurrent::run in many places, including the HTML preparation in MessageDetailController. That spreads the QtConcurrent dependency across the codebase and leaves no single point to control which threads and pool run this work. We want every call site to go through one shared path for starting worker tasks.

Right now prepareHTML hands a lambda to QtConcurrent::run. The lambda captures a copy of the message, the generation token, the generation value and wantsText, and returns an optional Preparation. It checks keepGoing so that stale requests bail out early. Because every file calls QtConcurrent directly, each one pulls in QtConcurrentRun, and there is no single place to pick a thread pool, name worker threads or change scheduling. I'm adding a small helper in platform/Workers.h and calling it runOnWorker. It should keep the QtConcurrent::run calling shape and return a QFuture the same way, so this call site only swaps the function name and the include. The lambda and the generation-based cancellation stay as they are.

The other files that include QtConcurrentRun lose that include too. Any of their calls still need a look, so they move to the helper or still compile. A test should check that the helper hands back a QFuture carrying the lambda's return value, and that a superseded generation still yields an empty optional.